The simulated RCH telematic register can't print a gift receipt. It answers "=C453/$2" as an unknown command, so the new gift-receipt path in the shop software can't be exercised against it. The simulator should accept the command and print a price-less copy of the last document. Tests need a way to see which gift receipts were printed and which document each one copies.

Today the simulator's Document::Kind covers only Sale, Return, Void, ZReport and XReport. In handle(), any command it doesn't recognise falls through to error(unknownCommand), and "=C453/$2" is one of those. The RCH dialect now emits that command for its gift receipt, so the simulator has to learn it. I'll add a GiftReceipt kind. I'll reuse Document::number for the document being copied instead of adding a separate field, and update the field's comment to say so. Tests can then read giftReceipts() the same way they already read receipts(), as a filtered view of documents().

The giftReceipt() handler should refuse with badDocument in two cases: when the register isn't in the sale key, and when no document exists yet in the current closure (m_number == 0). Otherwise it records a copy carrying the current closure, the time, the last amount and the command itself. Tests should cover the refusal before any sale and in a report key. They should also check that a successful copy points at the latest document number.